Tests cannot make the simulated Disag machine react at the moment the program acknowledges one of its lines. Such a hook is wanted, for example to send a shot as soon as the probe's answer is acknowledged. Without it, those tests cannot reproduce a line arriving at the same instant as that acknowledgement, and timing bugs there go unpinned.

Today the simulator's OnByte counts an incoming ACK in m_lineAcks and records a protocol error if it arrives inside a frame. Beyond that, nothing outside can react to it. Besides m_answerEnq, which answers an ENQ, the only callback is m_onCommand, which fires after a frame is acknowledged, so a test can act on the program's commands but not on its line acknowledgements. I want a handler that, like SetOnCommand, is set under m_mutex and runs on the simulator's thread.

In OnByte I copy the handler into a local while still holding the lock, in the ACK branch. I call it only after the lock is released and after the answer STX is written, the same way command is handled. That way the handler can call SendLine or Line.Write without deadlocking on m_mutex. I call it before the early return for non-CR bytes, because an ACK is never a CR and would otherwise never reach the call. If no handler is set, the empty function just isn't called. A test should have the handler send a shot once the probe's answer is acknowledged, then check that the shot is acknowledged and handed on.